When a window loads, its got-focus and lost-focus events fire for focus changes that happen while the window is being shown. A unit that a handler focused during loading can also lose focus. The wanted result: focus lands on that unit, or else on the first unit in tab order, with one got-focus event.

Right now `UnitProc` passes `WmSetFocus` and `WmKillFocus` to `CallPrevious`, then raises -7 or -8 every time. `LoadWindowFor` already sets `quietFocus` on the window around `ShowForStart` and the follow-up `SetFocus`, but the unit procedure never reads it. So every transient focus move while the window appears reaches user code as an event. The loader is meant to pick the target and raise got-focus once itself; I still need to check where that single raise happens. Also, the loader reads `FocusedUnitHandle` only after showing, by which point showing may have moved focus. It has to capture the choice before `ShowForStart`, and fall back to `FirstTabUnit` if that handle is no longer a window.

I filter in `UnitProc` because that is where the events come from. Sprinkling guards into the loader would miss focus messages that the platform sends during the show. I merge the two cases and reach the owning window through `unit->window_->window`, which needs the `window_unit.h` include. I suppress only when that window exists and has `quietFocus` set. A null window keeps the old behaviour. The existing `hwnd_` check still covers a control that goes away mid-handler.

Tests should cover three cases. A handler focuses a unit during load: that unit ends up focused with exactly one got-focus event and no stray lost-focus events. No handler chooses a unit: the first tab unit gets the single got-focus event. The chosen unit is destroyed before the show: focus falls back to the first tab unit.